All the program-tab behaviour (the step, preset and table grids, running a program, saving and recalling presets) sits in one large helper that is handed the whole main window. Its messages and questions pop up real modal boxes. Nothing can be reached or tested without building the entire window, and tests stall on dialogs or must remember extra wiring calls. I want each part of the program tabs usable on its own, depending only on what it really needs. I also want the window's messages and questions to be replaceable, so tests can answer them without real dialogs.

Today the main window creates a single ProgramTabs object from itself, its MainFrmUi and its WindowState, and exposes it through programs(). Callers reach through that for CheckEtpTable, CheckIpmTable, ShowEtpEditor, CmdSS_Click, RunStopClick and extProgramRunning. Messages go through the window's tell(), an OK-only box with the window's title. Anything that wants to show one needs the window. The storage helper, settings page and setpoint boxes are built the same way, from the window. At least one fault test also has to call programs().wire() by hand before it works.

I am splitting ProgramTabs along its real seams. A TableGrid for the plain table sits underneath a StepGrid for the external-program steps and a PresetGrid for the presets. A RunnerControls drives a run from the step grid, and a PresetControls handles save and set for presets. Each grid gets its grid widget, editor, ProgramTable, the session, the tab widget and a Prompts for questions. The window keeps accessors for the step grid, preset grid, runner and preset controls. SetpointBoxes and StorageActions move to the same style and no longer take the whole window. UpdateStorageButtons and tell() leave the window's interface, and Tab1_Click becomes showTab(Tab), where each controller shows its own part. Prompts comes in through MainFrmDeps. When none is given, the window builds its own Qt-backed one, holds it in m_ownPrompts and points m_prompts at whichever is in use. Tests can then answer questions without modal dialogs.

The obvious route would be to keep the controllers in unique_ptrs like before. But as QObjects parented to the window, their signal connections are torn down with them. The catch is ordering. Qt deletes children in the QWidget destructor, which runs after the window's own members, including the ProgramTable unique_ptrs and the session, are already gone. So the controllers become raw child pointers, and the destructor deletes them explicitly in dependency order: storage, setpoints, preset controls, runner, then the preset, step and table grids. The runner and preset controls hold grids, so they must go first. The own prompts member is destroyed after the destructor body runs, so it outlives everything that uses it. The header comment should record that the controllers are children deleted before the tables.

The storage actions need the database, which only exists after StartUp opens it. So StartUp has to hand it over right after opening, and it needs checking that nothing calls into storage before that point. Includes in the source file switch from ProgramTabs to the new headers, and the QMessageBox include goes away. In the header the forward declarations change to match, and I am fixing the session include's position in the sorted list while I am there. Toolbar2_MouseMove goes too, since nothing should need it any more; I will confirm that.

Tests move to the new calls: presetGrid().check(), stepGrid().check(), stepGrid().showEditor(), presetControls().saveClick() and setClick(). Checks for whether a program runs go to session().programRunning(), and the manual wire() call disappears. The existing behaviour must hold. Saving during a pending GETD waits for the reply, setting with no preset selected recalls none, and with no supply nothing is sent. No editor opens while a program runs, and a timed run skips steps missed while the supply was silent. It is also worth having a test that builds and destroys the window without crashing, which covers the teardown order.